The run state keeps project-level settings such as the rows-per-page value mrh1 loose at its top level, next to transient fields like KSS. Project settings should be grouped under their own part of the state, so they can be handled as a unit and kept apart from per-run values. The report writer tests need to follow that grouping.

In the report writer tests, baseDataIsExact and paging set f.state.mrh1 directly on the state before building a ReportWriter, while in baseDataIsExact KSS is set on the state beside it. With mrh1 moving into a grouped project member of the state, these writes no longer compile, so the tests have to assign through f.state.project.mrh1. KSS stays where it is, because only project-level settings move. I will not add a forwarding accessor that keeps the old name working: it would hide the grouping I want callers to see. The ReportWriter code that reads mrh1 probably needs the same path change, and other users of the state still need a look.

For the tests, the meaning must not change. paging still drives pagination through mrh1 fed from rowsPerPage and should give the same page split as before. baseDataIsExact should still report 36 for mrh1 and 99 for KSS in its output.